When several voices play at once, each voice renders its oscillators alone, one after another. A filtered run therefore turns its low-pass one voice at a time, even though the same work could be done for several voices together. The triangle, square and two saw oscillators should be able to take part in rendering voices side by side, so that their filtered runs share SIMD lanes with those of other voices. Every voice must still produce exactly the same samples it produces when rendered alone, and in the same order.

Today these four waveform classes derive from TSineOscilator and override only Process and ProcessRun. The base TOscilator gains a virtual LaneStep whose default just calls ProcessRun over all the frames and clears step.Deferred, and a RunsInLanes that returns false. Left as they are, these oscillators would always render whole runs themselves, and their filtered runs would never reach the lanes. TSineOscilator gains a LaneStepOver<Traits> template in LaneSteps.cpp, one step of RunPipelineOver. So for each waveform I override LaneStep, most likely forwarding to LaneStepOver with that waveform's traits, and make RunsInLanes return true. Keeping the logic in the shared template means each class stays a one-liner, rather than each one copying the pipeline.

The rectified-sine class below them is left out of this step, and the noise types are probably never put in lanes because DrawsRandom sends those voices to render alone. The definitions still need to be written in LaneSteps.cpp. A test should render several voices with the lanes and check, sample for sample, against each voice's ProcessAdding. It should cover a filtered note that defers its low-pass, an unfiltered one, and a voice that finishes in the middle of a piece.